A successful `Result<void>` should cost nothing. Today it still builds a full `Error` from an empty message, so every success pays for an error it never has. That matters now that event records are read repeatedly into reused storage, where per-success overhead adds up.

Today the `Result<void, Error>` specialisation carries an `Error err_{""}` next to a `bool failed_`. A default-constructed, successful result therefore constructs an `Error` from an empty string every time. Depending on what `Error` holds, that probably allocates. The new per-event reader that fills an existing record exists to avoid per-event allocation, and returns `Result<void>`, so this cost sits on the hot success path. Replacing the pair with a `std::optional<Error>` removes the empty error, and the engaged state doubles as the failure flag. `ok()` becomes "no error present". I also drop the separate flag, which can no longer fall out of step with the error. `error()` keeps asserting on failure and now dereferences the optional.

Moving the error out through the rvalue `error()` leaves the optional engaged, so the result still reports failure afterwards, as it did with `failed_`. Tests should pin down that a default result is ok. They should also check that constructing from an `Error` or a `Failure` is not ok and yields the same message. Ideally a test also shows that a successful result allocates nothing.